The output menus (toolbar and tray) can send a capture to the editor, the clipboard, a file, an auto-saved file or the printer, but not its text. Users want a "文字到剪贴板" destination that reads the text in the capture and puts it on the clipboard. That destination needs its own recognisable glyph in both menus and on the output button.

Today `Draw` paints each panel glyph by image index, and the menus and the output button find a destination's glyph as `imgOutput + ToInt(destination)`. That works while the output glyphs sit in a run matching the destination codes. The new text destination gets code 5, and the slot after `imgOutputPrinter` (14) is `imgTray` (15). So the plain arithmetic would probably show the tray glyph for it. I do not want to renumber `imgTray`, because those indices may be relied on elsewhere. Instead I add `imgOutputText` as 16 and draw it in `Draw`: a clipboard with a blue "T" on the paper. I also add one function, `DestinationImage`, that maps a destination to its glyph. It keeps the old arithmetic for the first five and returns the new index for `Text`.

Every caller that does the sum itself has to switch to this function: `BuildOutputMenus`, `ShowDestination` and the output button in `UpdateOutputMenu`. Alongside this, the enum and the destination table need the new row. The settings repair bound has to accept 5. Delivery then needs a path that reads the text and falls back to the editor. Tests should check that `Text` maps to 16 and not to the tray, that the other destinations keep their old indices, and that the new glyph renders non-empty at 16 and 32 pixels.